The version 2.0 packer needs a whole file in memory before it can code it, and it holds every finished packed stream in memory until the caller collects it. That makes large inputs costly in RAM and keeps the packer on a single core. I want to feed files in pieces of any size and get packed bytes out as soon as they are final, in file order. Parsing should also be able to use several threads, with the output depending only on the chosen settings and never on the thread count. Memory should stay within a known bound.

Right now the encoder offers addFile, which takes a whole file as one pointer and size, and finish. Finished streams collect in the `finished` deque in file order. A stream can only close once the next file is known, because in a solid stream the next file's tables go out after the previous file's last symbol. So each stream sits in that deque until the caller drains it. Progress is reported after every block. The parse and the match history live in one place, and one Mirror carries the recent distances, the last distance and the last length.

The heaviest limit is the whole-file interface. A caller with a large file has to hold all of it in memory. The second limit is that everything is serial. To run the LZ parse on several threads I have to cut the input into pieces that can be parsed independently. Each piece sees the window before it for matches, but it starts with its own fresh match history. That is why the recent distances move out of Mirror and into the parse code's own History. Everything else in Mirror stays, because block headers and table state still have to follow the decoder exactly. The piece size does change the stream, since each piece resets the history. The thread count must not change it: threads only decide how many pieces are parsed at once, two per thread. I cap threads at MaxEncoderThreads = 8, because each thread needs about 26 MiB and more threads would push memory past 256 MiB.

For the interface, the file becomes beginFile(solid), feed, endFile. addFile stays as a wrapper around those three so current callers keep working. The encoder keeps only the window and the bytes it has not coded yet. Output goes to an optional PackedSink, which receives write calls for bytes that are final and endStream calls between files. If no sink is set, streams still queue in `finished`. The StreamEncoder interface changes the same way: it gets a sink field, it drops its own `finished` queue, and the v1.5 encoder probably needs the same split. PackSettings gains a level and a thread count. The parse tuning knobs become options: niceLength, skipLength, lazyLength and pieceBytes. The old fixed NiceLength of 48 used for lazy matching becomes lazyLength with the same default.

There are edge cases. A zero-length file, meaning beginFile then endFile with no feed, must still produce a valid stream. Feeds that cross a piece boundary must give the same result as one feed. A solid file's table switch still has to reach the previous file's pending output before that stream ends, so endStream for file N can only come once file N+1 has begun or finish is called. usedAudio now means the file used audio in any of its pieces. Progress is reported per piece instead of per block.

Tests should check several things. Output must be byte-identical for threads = 1 and threads = 8 at the same pieceBytes. The same file fed in random-sized chunks must match addFile exactly. Streams delivered through a sink must equal the `finished` queue, with one endStream per file in order. Every output must round-trip through the decoder, including with solid files, empty files, audio data, and pieces smaller than the window.